The sample-database test for "quaymind init --sample" and the related sample code and test helpers do not follow the project's formatting style. Several lines run well past the column limit. Braced initializer lists are written tight against their braces. Continuation lines are aligned under the opening parenthesis instead of using the usual indent. This makes the files noisy to diff and out of step with the rest of the codebase. I want them brought in line with the house style without any change in behaviour, so later edits show up as real changes and not as formatting churn.

Right now the parameterized test fixture builds its control database name, the TearDown query that lists databases to drop, the init argument list, and the conninfo string as long single lines. The test body has several long assertions: the recipe-to-product rowCount check, the query for "Posted To Inventory" order lines, the MIN("Business Day") lookup, the sales query, the key construction, and the "Posted to Reductions" count. They are all written the same way. Where they wrap, the continuation is padded out to line up under the open parenthesis. Initializer lists such as the init args and the query parameters are written with no spaces inside the braces.

None of this is a bug, but it fails the style the rest of the project uses. That style is probably a roughly 120-column limit, spaces inside braced lists, a binary operator like the assignment's `=` starting the continuation line, and plain four-space continuation indents instead of alignment to brackets. The same drift shows up in the sample packaging parser and the Item struct, in the test-support helpers (stockEqualityFailures, volumeUnits, itemEntryFailures), and in the rowCount declaration. So this is one sweep across those files, not a fix to a single one.

I'm doing it by running the project's formatter settings over these files rather than hand-editing the spots that bother me. Editing by hand would leave the next formatter run to undo or redo my choices. Running the tool means future touches to these files stay quiet. I also won't loosen the column limit or change the style to fit the existing code. The rest of the codebase already follows that style, and these files are the outliers.

The main risk is meaning, not layout. Raw string literals holding SQL have to come through byte-for-byte. The same goes for the quoted identifiers, the `?` placeholders, and the `" %"` LIKE suffix in TearDown. The formatter should only move whitespace outside tokens, but I'll check that no literal got split or re-indented inside. The chained `.arg(admin.host).arg(admin.port).arg(admin.user, m_control)` should keep its order and the two-argument final call. The nested ternary in levelName and the ternary in stockUnits should keep the same operands and only spread across lines. The `<<` streaming of output onto the EXPECT_TRUE for the process exit should stay attached to that assertion. The 240000 ms wait, the `> 20` and `* 10 >= * 9` thresholds, and the parameter lists `{ true }` and `{ false }` must come out the same.

Nothing else needs to change. No signatures move. rowCount keeps the same parameters and defaults and only gets rewrapped in its declaration. Callers compile as before. I'll still build the whole test target, since a formatting pass across several files can stumble on a macro or a string concatenation, such as the binary path built from TALVENMARK_BINARY_DIR.

As for tests, no new test is needed because behaviour is unchanged. The existing parameterized QuaymindSampleTest should pass the same way for each engine, with PostgreSQL still skipped when the cluster is unavailable. The useful check is that a second formatter run over these files produces no further changes, which shows they now match the style.